When the timing engine cannot build its netlist and the compatible-register record falls back to the registers the constraint file names, synchronizer chains are protected from the netlist's structure alone. That can protect registers the engine's own record would not, and miss some it would. The fallback should find synchronizer chains exactly as the engine does under the constraint file's clocks: input ports in the domain of their input delays' clock, registers in their clock's. Anything arriving from outside the netlist should count as a separate domain, so a crossing from there is still caught.

Today TDC_ACCESSORIES::get_synchronizer_list does everything in one body. It fetches the util, runs an analysis if none exists to get the constraints, and assigns domains. Registers take the clock that ssc_register_clocks traces for them. Input ports with input delays on a single clock take that clock, and other ports get PORT_DOMAIN. Combinational nodes take the single domain of their data inputs, in topological order. A register whose capture inputs come from one other domain starts or extends a chain. The method returns a vector it owns through a unique_ptr. The fallback record builder cannot reach any of this, because the logic is tied to the util and its analysis. That is why it falls back on a structural search that does not agree with the engine.

My plan is to lift the body into a free function, kavu_platform::ssc_synchronizer_list. It takes the netlist data, a possibly null constraints pointer, a flag, and an output vector that it clears first. The accessor keeps the util check, the analysis run and the unique_ptr ownership, then calls the function with the flag off, so its result stays as it is. The constraint-file reader can then call the same function with the constraints it parsed itself. I prefer this to teaching the structural chain finder about clocks, because having two implementations is what caused the disagreement.

The fallback's netlist data may cover only part of the design, so the flag decides what happens to things that come from outside it. A stitch node, meaning a cut input boundary without its driver, becomes PORT_DOMAIN and skips combining. A combinational node with an outside data arc starts at PORT_DOMAIN before combining its inputs. A register with an outside capture arc starts its input domain at PORT_DOMAIN. It is also no longer skipped for having no local arcs, since that arc may be its only input. A register with no domain whose clock traces to an outside source gets nclocks + n + k, where k numbers distinct source names in order of first sight. I key this on the name through a string_view map. I probably need the offset past nclocks + n so these ids cannot collide with the ids already used for clocks and traced sources. I should check how the traced-source ids are formed to be sure. The outside work sits in a byte vector of bit flags, with 1 for data, 2 for capture and 4 for a stitch node. It stays empty when the flag is off, so from_outside costs nothing then.

There are edge cases. PORT_DOMAIN is negative, so a register is never put in it. Two separate outside feeds combine into the same PORT_DOMAIN and do not become SEVERAL. That matches how two input ports without delays behave today. An outside arc of any kind other than data or capture sets no bit. Out-of-range node indices in the stitch, arc and clock lists are ignored.

Beyond this function, the header needs the declaration, and unordered_map needs its include. The constraint-file reader gains a variant that returns the chain registers as oterm and chain-start pairs, clearing them again if memory is refused. build_sets_from_named then marks those chains instead of calling the structural finder. Since the list is cleared before filling, a caller that reuses a vector gets no stale entries.

A test should check that the engine path's list is the same as before for ordinary designs. It should also check that, for a netlist the fallback reads, the protected registers match what the engine record would protect. Beyond that, it should check that a register capturing from a cut boundary, or from a register in another netlist, is found as a chain start, and that two registers clocked from the same outside source are in one domain, while registers on different outside sources are in different domains.